When a download fails, QelWnd::OnFinished and SilentJob::OnFinished each carry their own copy of the "move to the disk with most free space" step, and QelWnd repeats the same close-confirmation dialog in two places. Share these so the copies cannot drift apart. Have the window test also cover a failed download being fetched again.

Today both download-finish handlers do the same thing when the retry step asks for a new save folder. They call GetMaxFreeDiskFolder for the product brand, log the new folder and set it on the package. The window handler also shows the disk-full box when no folder is found and it is not in fork mode. I move that work into a QelMgr method that reports whether a folder was found. The window then shows ShowDiskFullBox only when the method returns false and fork_mode is off. The silent job ignores the result, as before.

The close-confirmation box in OnSystemClose and OnTrayExit becomes one QelWnd helper. It returns false when the primary (cancel) button keeps the window, so the callers' early returns stay the same.

In the test, after StartDownload I call OnFinished with code 5. I expect a new add to the engine with id 5793, and the run should still end with closetype "0".